The parameterized editing tests name each case with a small lambda whose parameter is called `info`. That name probably collides with something now visible in the test namespace, so the build gives shadowing or ambiguity diagnostics there. The wanted outcome is that the tests build cleanly, with the same case names as today and no change to any test's behaviour.

In this file, each of the three `INSTANTIATE_TEST_SUITE_P` calls (the prefix, Wrap and Insert groups for the `Editing` fixture) ends with a lambda `[](const auto& info) { return std::to_string(info.index); }`. The test names are just the case indices. The test support code is growing: the app-frames harness now pulls in the font headers and adds large-document frames for benchmarks. I suspect a name `info` reachable from these test files now conflicts with the lambda parameter, so the compiler warns about shadowing. If warnings are errors, the build fails. I still need to look at exactly which declaration does it, but the fix does not depend on that.

Renaming the shared symbol would touch code outside the tests for a purely local problem. Turning the warning off would hide real shadowing elsewhere. Renaming the lambda parameter to `case_info` is local and self-describing. I'll do the same in the heading-outline test and in the text-layout `WrapCase` generator, where the parameter is typed `testing::TestParamInfo<WrapCase>` and names cases by `param.name`. Only the parameter name changes, so every generated test name stays as it was: the index here, `param.name` there. Nothing new needs testing. The check is that the suites build without the diagnostic and list the same case names.